Today Write Script clears the target script slot on the device and then sends the new steps. Whatever the slot held before is gone for good, even when the write fails halfway. If a step is refused, goes unanswered, or the person aborts, the only message is a bare "Timeout!" or "Device said ERROR!". Nothing says what the slot now contains. A write should first keep the slot's current steps as a script file in the backups folder. If the write does not finish, the person should be told how much of the new script is now in the slot and where the old steps were kept.

WriteWorker moves the connection into ScriptWriteReady and sends "VNSCR/D" for the slot. It sleeps kAfterSlotClear and then loops over the rows, sending each step and awaiting its answer. On a refusal, a timeout or an abort it calls FailedAt and breaks. The old content of the slot is never read, so a failed write destroys it with no way back. The error the person sees also does not say how many steps were stored, or that an unanswered step may have reached the device anyway.

The fix is to read the slot before the "VNSCR/D". The read path already exists: it sends "VNSCR/V n i" for positions 1 to 10 and uses the ScriptReadReady/ScriptReadWaiting states with AwaitAnswer. The catch is that the reply handler appends reported steps to the visible steps list and filters on the selected script number. I don't want to route the write through the full read worker, because it would overwrite what the person is editing. Instead I give the shared state a slotKeepNumber plus a small mutex-guarded buffer. While slotKeepNumber is set, the reply handler accepts reports for that slot, whatever is selected, and puts the steps into the buffer instead of the view. ReadSlotToKeep drains any stale buffer, sets the number, walks the ten positions and resets the number. It returns to ScriptWriteReady only if every answer came in. If any read fails, the reason comes back and the write does not go ahead: the slot is left untouched. A timeout or refusal is reported under a leading "Timeout!" line, and an abort ends as Aborted.

Saving goes through SaveBackup into the settings folder. The name is built from the chip serial, or "noserial" when it is empty, plus "_slot" and the slot number, the current time, and the new kScriptFileExtension. The content is SerializeScript of the read steps. An empty slot needs no file; I log that and continue. If saving fails, I ask with askYesNo whether to write without a backup. Declining stops before the clear. Continuing uses an empty "kept" path so the final message leaves out the backup line.

For the failure message I count the steps that count as sent: non-empty rows whose wire form is not Malformed. That count is the "of N" in SlotLeftText. Each answered step increments the written count. Only a refusal means the step is surely not stored. A timeout, an abort or a lost link leaves it unknown, so the text adds that step written+1 may be stored too. A timeout keeps its leading "Timeout!" line so existing expectations hold. I now choose the outcome directly instead of through FailedAt, and issue the single combined report after PutBack. A refusal still gets its own "Device said ERROR!" from the reply handler before the slot message.

The read adds ten extra "VNSCR/V" commands to every write, so other tests change too. Expected command sequences for ScriptWrite now start with those ten reads. The read-back test sees twice as many "VNSCR/V". Silent-step indices in the simulator shift by the ten read questions, since it counts them among step commands. The test harness needs a settable folder, defaulting to a nonexistent path, so backup behaviour can be tested with a temp directory.

Tests should check several things. A written slot that held steps leaves a backup file whose contents parse back to those steps. An empty slot writes no file. The exact slot-left texts should match for a refusal, a first-step timeout and a last-step timeout. A failed pre-read leaves the slot uncleared, with no "VNSCR/D" sent. Declining the no-backup question also stops the clear. After any of these ends, the connection state should be back to DeviceReady.